Budgets written by another tool declare their name fields as plain text, so category and mode names compare by their bytes. Filters miss names that differ only in letter case, and text columns sort by bytes rather than as people read them. A merge on rename can also leave the typed spelling instead of the existing one. Names should behave alike whatever the file declares. After an erase, the totals should be refreshable without fetching the rows again.

In this header, runExpenseSearch returns rowids in the query's order along with the statistics, all from one statement. Today the filter and the sort in the implementation lean on whatever collation each field declares. On our own budgets that collation ignores letter case. A foreign file's plain TEXT fields make "rent" and "Rent" two names, so IN lists miss rows and ORDER BY sorts by bytes. I'll force the program's name collation on the filtered fields instead. I'll also check that index leaps only use an index whose first column carries that collation. Text columns will sort by a reading key, so the SearchResult comment has to say texts come in reading order. Rewriting the file's schema would be the other route, but it changes someone else's file.

renameCategory's comment must say the comparison ignores case whatever the file declares. When merging into an existing name, its stored spelling is kept: renaming Food to "rent" yields Rent. I'll add searchStatistics so that after an erase the figures can be redone without the rowids. A Null amount counts as zero, matching the search. Tests should check that it matches runExpenseSearch's statistics for several queries, and returns count 0 with an empty maximum when nothing matches. A foreign-schema fixture should cover renames and filters.